Uploading a file through the web interface makes the listener hold the whole request body in memory, and there is no size cap at the HTTP level. A file over the upload limit is refused only after it has fully arrived. Uploads should go to disk as they arrive. An oversized body should get a clear, translated "too large" page stating the limit. Temporary upload files should never outlive the request, even after a crash. Separately, keep-alive clients see a delay of about 40 ms on each answer that should go away.

Right now a single handler serves both GET and POST. It turns the httplib request into our TRequest in one pass. For multipart bodies it walks `source.files`: a part with no filename and no content type becomes a content field, a part with an empty filename is skipped as an unused file input, and every other part becomes a file whose bytes live in a string. A urlencoded body is parsed from `source.body`. By then httplib has buffered the whole body, so the file pages read it through a small streambuf over that string. Nothing sets a payload limit, so a huge upload is read into memory in full before `MaxUploadBytes()` is ever checked.

The fix is to stop httplib from buffering. I will register POST with the ContentReader overload. Multipart parts then arrive as a header callback followed by data chunks, and a plain body arrives as chunks. I want one object to own the body while it is read. It starts parts, appends chunks to a spool file in `support::CachePath()`, enforces a per-file limit of `max_file_bytes` and a total that adds a 1 MiB allowance for fields and part headers, and reports a state of TooLarge, Failed or fine. It should live in the request code so the file pages and the startup code can share a spool-name prefix. Capping the payload alone with `set_payload_max_length` is not enough, because httplib would still hold the body in memory up to that cap. I still set the cap to the same total. When the announced length is already over it, httplib skips the body unread and marks the response 413, so I treat `response.status == 413` the same as our own TooLarge state.

Edge cases come next. The over-limit answer is status 413 with `Connection: close`, so a half-read body is not parsed as the next request. The page text comes from the translated `uploadtoolarge` string with `%s` replaced by the limit, shown as whole MB when the limit divides evenly and as bytes otherwise. The page goes through ErrorPage, but if the error template is missing I fall back to the escaped message alone. A spool write failure is logged as EFileError and answered with 500. Any other failed read is answered with 400 and the server error page. The body object must be declared before the answer is built so that its spool files are removed only after the handler has used them. The empty-file-input rule and the field-versus-file split have to carry over into the part handling. Urlencoded parsing stays limited to non-multipart posts and now reads the body from the new object.

GET needs only the method, target and cookies, so the old conversion shrinks to a head-only function and the body is filled in separately. While I'm here, I'll turn on `set_tcp_nodelay`. Answers go out in several small writes, and without it a keep-alive client waits on delayed acknowledgements.

Other code has to follow. The uploaded-file record now carries a spool path and a size instead of content. The file pages open that path with an ifstream, throw EFileError if it will not open, and leave the file for the host to remove. Their "too large" and "empty" messages should use the same translated strings. Process startup should sweep leftover spool files with our prefix out of the cache folder after a crash. The listener reads the limit once when it is built, which a test can rely on.

The tests should use a bare listener with a tiny limit. They should check that fields and files reach the serve function, and that a file of exactly the limit containing a zero byte arrives intact. An empty file input must be dropped. The spool file must be readable during serving, must sit in the cache folder under the prefix, and must be gone afterwards. Bodies over the limit, whether announced or streamed, should get 413 with the limit in the text and leave no spool files behind.